The emulated-FT232R tests for FtdiLibrary are meant to show what libftdi actually delivers to the board for the calls FtdiLibrary makes. One of them, the inverted motor-pair scenario, builds a whole board link with rules, a lock folder and relay switching on top. That makes the file depend on the higher device layers. A failure there no longer points at FtdiLibrary. I want this file to test FtdiLibrary alone, leaving the board-level behaviour to the suites that already exercise it.

Today invertedBoard constructs a BoardLink over the FtdiLibrary and gives it a rules source returning an interlocked 7–8 pair with a 100 ms dead time and inversion. It drives switches through RelayBoard. It then checks that a fresh board reads as no relays on, that relay 7 survives a close and reopen, and that switching to relay 8 produces the pin history 0xFF, 0xBF, 0xFF, 0xBF, 0xFF, 0x7F, taking at least 100 ms. Those are board rules: inversion, interlock and break-before-make. None of it is FtdiLibrary's job. It is the only reason this file includes board_link.h and relay_board.h.

The tempting alternative is to keep the scenario and trim it to FtdiLibrary calls. But then it is just the raw bit-bang checks the remaining tests already make. Instead I drop the test and both includes. The board-level story is probably carried by the CLI tests against the same emulated bus. Their config has an interlocked fwd/rev hoist with a 200 ms dead time and an inverted board with invert = yes. They check a history of "ff 00 40 00 80" and a switch-over of at least 200 ms. The simulated-library tests also check that a relay left on survives open and that break-to-make honours the dead time.

Whether the inverted board's "stays on through close and open" case is pinned down anywhere else still needs a look. If not, it belongs in the CLI suite, not here. I will log the measured switch-over time there, since this test's qInfo goes away. After the change, the remaining tests here should build without the device-layer headers.